Opening a unit switches answer display on for every sheet on screen, even when the open is cancelled, so a sheet shown without answers can be printed with them. Only the newly opened unit should start with answers shown. Also, when a worksheet closes, the one used just before it should come to the front with its menus.

Right now OpenMasterUnit sets m_answerDisplay to true and turns the button red before the open dialog even runs. That frame-wide flag is what the loader reads, so it leaks onto the sheets already open, and it stays set when the user cancels. I want a one-shot override that OpenUnitWorksheet reads through value_or, falling back to m_answerDisplay. A std::optional<bool> member fits because "no override" has to differ from false. An RAII guard resets it on every return path, including the unit-missing path. If AnswerDisplayMode isn't 0, the override keeps the current display.

For closing, the MDI area's own choice of the next window isn't the one the user last worked in. So I keep m_activationHistory. worksheetActivated erases the sheet and then appends it, keeping one entry per sheet with the latest last. bringNextWorksheetForward then picks the most recent one still open and puts its menus on the bar. The closed sheet must also drop out of the history so no dangling pointer is left. The move is probably deferred with a timer until the close has finished.

Tests should pin down that a cancelled open leaves the answer display and the icon alone. They should also check that closing a sheet returns to the one activated just before it.